Every benchmark program repeats the same start-up and shut-down code in its own main: forcing the offscreen Qt platform, creating the application object, answering message boxes on stderr instead of blocking, reporting ratios, catching errors and tearing down state. The copies have drifted. Some catch exceptions and some do not, some answer message boxes and some do not, and some ignore the benchmark result code. I want one shared way for a benchmark program to run, so that every program behaves the same on failure and under automation. Each main should only state its name, its ratio pairs and title, and its own setup and teardown.

Today the window start-up benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It installs a win::setMsgBoxResponder that prints "message box: …" and returns 1. It then calls prepare() and bench::runWithRatios inside a try block that catches com::ComError and std::exception, printing "bench_window_startup: …" and setting the code to 1. Finally it resets setup().database and then setup().session. The node-click and history-query mains do similar work by hand with benchmark::Initialize and a RatioReporter, but with no exception handling. The tree and treeview mains install no responder. That inconsistency is the real problem: a message box or a throw behaves differently depending on which binary hits it.

I am folding all of this into one entry point in support/BenchMain.h, bench::runBenchProgram. It takes argc, argv and a small aggregate: the program name used as the error prefix, the ratio pairs, the ratio title, a prepare callable and a cleanup callable. I prefer this over extending runWithRatios with more arguments. runWithRatios only covers the benchmark run, while the duplicated part is everything around it. A plain aggregate also lets programs with nothing to prepare pass empty braces, as the treeview bench does for title, prepare and cleanup.

The helper has to tolerate empty callables and an empty title. Cleanup must still run after prepare throws, as this file's resets do today after the catch, and this file resets the database before the session, an order the lambda keeps. The tree bench's printf moves into prepare. Its uninstall and closeAll calls move into cleanup. The ledger bench's installHost and database() warm-up become its prepare, so they still happen before any timing. This file no longer needs the MsgBox or RatioReporter headers. QApplication gives way to QCoreApplication and QEventLoop, probably because the body still pumps events and used to get those declarations through QApplication. I still need to check that the helper builds a widget-capable application, since these benches create windows. The services header becomes HostSqlServices, and I still need to check that it supplies what this file uses.

A test should pin down the following. A throwing prepare yields a nonzero exit and a message prefixed with the program name. Cleanup runs in both the success and the failure paths. Unrecognized arguments return nonzero. A message box during a run prints and continues instead of blocking.